The command-line installer gives too little feedback. Script status and percentage lines, failed download addresses, and script file actions that quietly leave work undone are not reported. A missing COPY source, a DELETE or DELETEDIR that cannot delete, and a skipped archive member all pass silently. Users need to see each of these, and the exit status should tell a clean finish apart from a finish with warnings. A Linux path for --script, and a game folder without worldoftanks.exe, also need handling.

Today the script host drops problems. CopyFileIfExists returns early when the source is missing. RemoveFile skips directories and ignores errors. The bool from DeleteDirectoryTree is thrown away in RemoveDirectoryTree. Unpacking has no way to report a skipped member. Status and percent text is only stored until the window redraws, so fast lines never appear. The help text promises exit 0 or 1, and 2 only for command-line mistakes.

I'll have the file actions return a problem description. The host turns it into a warning through a callback, with matching callbacks for status and percent, which the CLI prints as "warning:", "status:" and "progress:" lines. Tests should pin several things: exit 3 and the "installed, with 2 warnings" summary for a missing COPY source plus a DELETE on a folder, exact status lines in German, a failed download printed with its address and exit 1, and exit 2 for a folder without worldoftanks.exe or a --script that is neither a file nor an address. The help text must describe all of this.